Quitting the app while the "Install Command Line Tool" password prompt from pkexec is still open does not work. The quit waits until the user answers the dialog. Quitting should end a pending tool install straight away, and nothing should be installed after the app has asked to quit.

Today installCLI runs performToolInstall on the lookups_ pool. AppDelegate::shutdown calls lookups_.clear(), and QThreadPool is documented to wait for running jobs when it is destroyed. So a worker blocked on pkexec keeps the process alive until the password dialog closes. I am giving AppDelegate a ToolInstallCancel member, installCancel_. shutdown cancels it first, and the worker gets a pointer to it when it calls performToolInstall. I place it before lookups_ so that it outlives the pool, which stays last so it can wait out any running jobs. I am not killing threads or detaching the worker, because the pool's wait is what keeps the host alive for lookups. The grantTimer_ member is no longer used, so I drop it and its stop in relaunch.

The edge cases are a cancel that comes before pkexec has even started and a cancel while pkexec is waiting. In both, the install has to return promptly and must not copy anything after the cancel. The test should pin down both, using a fake pkexec that sleeps.